The explorer window can open, browse and export a QVB archive, but it cannot change one. There is no way to add disk files or folders to the folder being shown, make a new folder, rename an entry or delete one. Users have to rebuild the whole archive to make even a small edit. The window should have an Edit menu with these actions, including the usual F2 for rename and Delete for delete. Files dropped in from a file manager should go into the shown folder. None of this should be possible while background work is running.

Right now the window builds a File menu (new, open, exit) and a Tools menu holding folder export. SetWorking enables or disables those actions, plus FExportFolder when something is selected in the tree, depending on whether a job is running. The logic class has no entry points for changing the archive. The window's interface also has no way to let the logic pick files to add, or to ask the user a yes/no question. The logic is meant to stay free of Qt, so it can only reach the user through the window interface's virtual methods.

The logic side is getting AddPaths, MIAddFilesClick, MIAddFolderClick, MINewFolderClick, MIRenameClick and MIDeleteClick. These run a change in the background through a new job kind and reopen the archive afterwards with the same folder selected. The window therefore needs actions that call these. I'll put them in a separate BuildChangeMenu, called from BuildMenus between File and Tools, which creates an "&Edit" menu. Rename gets Qt::Key_F2 and Delete gets Qt::Key_Delete. Each action's triggered signal goes to a lambda that calls the matching FLogic method, the same way the existing actions do it. The interface gains RunOpenFilesDialog and AskQuestion with harmless defaults (an empty list, and false). In the window, RunOpenFilesDialog wraps QFileDialog::getOpenFileNames and converts each name with ToUtf8. AskQuestion forwards to the free function qvb::AskQuestion. It has to be written with the namespace qualifier because the member hides that function.

For drops I'll override dragEnterEvent and dropEvent and call setAcceptDrops(true). dragEnterEvent accepts only when the mime data has URLs and no work is in progress. I use FCancel being hidden as the sign that nothing is running, and I check FCancel for null first, because a drag could arrive before the client area is built. dropEvent collects only local-file URLs as UTF-8 and returns without accepting if none remain. I could call AddPaths directly from dropEvent, but that would put "replace?" questions and the start of a rewrite inside the drag-and-drop loop. The source application would stay blocked, and modal dialogs during a drop behave badly on some platforms. So I accept the drop and queue the AddPaths call with QMetaObject::invokeMethod and Qt::QueuedConnection, moving the path vector into the lambda.

SetWorking also has to disable all five new actions while a job runs. Otherwise the F2 or Delete shortcut could start a second change on top of a running one. Unlike export, I don't tie them to the tree selection here. Rename and delete act on the selected list line, and the logic probably reports when nothing is selected.

The header needs the new members, initialised to null, and the event overrides. This file needs includes for QDragEnterEvent, QDropEvent, QMimeData and QUrl. The rewrite engine is being adjusted separately: it now records each kept file's new offset on the plan entry instead of in a map, and starts write-back of copied bytes early. That doesn't affect the window code.

Tests should check the following. A drop that contains only non-local URLs is ignored. A drop of local files reaches AddPaths only after the event returns. Drags are refused while FCancel is visible. All five actions go disabled and come back with SetWorking. A cancelled file dialog yields an empty vector. The default AskQuestion in the interface answers no, so a view that doesn't override it never replaces a file.